Several project-window test fixtures repeat the same setup. Each one sets the Polish locale and creates the icon lists, the program commands and a hidden host widget on top of the catalogue fixture. The benchmarks likewise repeat the copy-and-open of the bench catalogue. The setup should be written once and shared, so the fixtures stay in step and new window tests are short.

Today the network import fixture, ImportSieciOkno, derives from DokumentNaKatalogu. Its SetUp first calls the base setup, then sets the Polish QLocale default. It builds FIkony as a TListyIkon from KAMZAR_BUILD_DIR plus "/Obrazki" and builds FKomendy as a TKomendyProgramu over those icons with FGospodarz as host. The same lines, with the same members FGospodarz, FIkony and FKomendy, stand in ZakladkaSieci, OknoProjektu and OknoWieluStudni. I'll move that block into a window fixture, OknoNaKatalogu, that derives from the catalogue fixture. Each test class then derives from it and calls OknoNaKatalogu::SetUp before its own setup, which here still builds TSrodowiskoProjektu with FPytania and FUstawienia.

Member order matters. The shared fixture must own FGospodarz, FIkony and FKomendy as members the derived classes reach by the same names. FOkno stays in each derived class, so it is destroyed before the commands and icons it may refer to. ZakladkaSieci loses its SetUp entirely. The benchmarks get the matching cleanup: KatalogBench copies the database into a folder, sets it as the current data, loads the relation tables, and returns null when the copy fails so callers can skip. The existing window tests passing unchanged is the check.